Bulk elevation queries on a surface do more work than they need to. Asking for elevations at many points also forces the locator to fill in a triangle index for every point, which the surface then throws away. The walk that finds each point's triangle also evaluates the same orientation tests twice in the triangle where it stops. Elevation lookups over large point sets should cost only what they need. The results must stay as documented: the elevation from the plane of the triangle under each point, NaN off the surface, in the caller's order.

Right now `elevationsAt` takes both a triangle vector and an elevation vector, and `Surface::elevations` builds a local `triangles` vector just to pass it in. Both public entry points go through `visit`, which always assigns the triangle vector. For every point it stores `loc.triangle` and, when elevations are wanted, evaluates the plane of that triangle. So an elevation-only caller pays for a full vector of indices it never reads. I want `elevationsAt` to take only `z`, and `visit` to take an optional triangle output alongside the optional elevation output. Each public method then sizes and fills the one vector it owns, with -1 or NaN as the default. `visit` writes only into the outputs it is given. Sorting the Hilbert keys and carrying `last` from one walk to the next stay as they are.

The walk has its own redundancy. Each step advances the xorshift seed and starts at side `seed % 3`. It tests sides in that rotated order until one is negative. When none is negative, it calls `classify(t, p)`, and `classify` computes all three orientations again. So the triangle that holds the point costs six orientation tests instead of three. I'll have each step compute the three orientations once. If none is negative, the same values classify the point. That means splitting `classify` into the existing point overload and a static one that works from an array of three signs, so the single-point path can keep using it.

The random choice only matters when the point lies beyond two sides at once. With a single negative side there is nothing to choose. The old rotated scan also ended on that one side no matter where it started. So I'll draw from the seed only when two sides are negative, and then pick the first or the other negative side on the low bit. That keeps the property the header relies on: the walk does not circle on a non-Delaunay triangulation. It also stops spending the generator on steps with no choice. The step limit of `256 + 4 * triangles.size()` and the hull exit when `neighbours[t][exit]` is negative stay unchanged. The header comment should say the random pick happens only where two sides qualify.

On the edge cases: with two negatives the alternative expression `o[2] < 0 ? 2 : 1` always names the other negative side, whichever pair it is. Three negatives should not happen on a proper triangle, and if it did, the code still picks a negative side. In the array version of `classify`, one zero gives the edge index. Two zeros give the corner opposite the nonzero side, which is where those two sides meet. That matches the old `3 - zeroSide - otherZero`. Because fewer seed draws change the walk's path, a point on a shared side or vertex may come back with a different one of the triangles there. The contract allows that, and the plane elevation on a shared side should agree up to rounding.

Other callers of the three-argument `elevationsAt` probably exist, in tests or tools, and still need a look. `Surface::elevations` drops its scratch vector.

A test should check that `elevationsAt` matches `elevationInTriangle` for interior points and gives NaN off the surface and for non-finite coordinates. It should check that `trianglesAt` still returns -1 off the surface and a containing triangle otherwise. It should check points exactly on sides and vertices, where the classification is Edge or Vertex with the right index. And it should run a deliberately non-Delaunay mesh with many queries, where each walk should end within its limit and the answers should be the same from run to run.